Opening the score entry form gets slow once a rodeo has many contestants. To fill the contestant list, it loads every contestant record with all its fields and walks the recordset row by row. Then it sorts the whole list again, even though the names usually arrive in order already. The list should open quickly and need only each contestant's name and identifier. It must still sort names alphabetically regardless of case, keep equal names in their original order, and handle accented names correctly.

Today fillContestants calls LoadContestants, which brings back full contestant rows. It then steps through them with moveFirst/isEOF/moveNext and fetches each field by name on every row. After that, fillSorted always runs std::stable_sort with a case-insensitive QString::compare. The list only needs the name and the ID. I'll ask the library for just those two columns, already in name order, through a LoadContestantNames query. I'll look up the two column indexes once, reserve rowCount entries, and read the values by row and column.

The database can't be fully trusted to order names the way the list does. It probably folds case only for plain letters, so "émile" versus "Éva" may come back in an order that QString::compare disagrees with. I'll keep the stable sort as a fallback but run std::is_sorted with the same comparator first. In the common case that costs one linear check, and out-of-order input still gets sorted stably, so equal names keep their arrival order.

The library test should pin down three things: the new query returns exactly the two columns ContestantID and Contestant, it orders names case-insensitively, and ties stay in storage order. A form test should add accented names with mixed case and check the final order of the list. It should also confirm that every entry's text still matches the name LoadContestants gives for that ID.